Today the dots move only when someone holds the mouse and pushes them. For a hands-free mode, the kind of thing that runs unattended on a screen in a room, movement seen by the camera should push the dots instead. A hand waved in front of the camera should brush the nearby dots aside by a noticeable amount, and dots far from the motion should stay where they are. Even fast, large motion must not fling dots across the whole screen. The push has to be cheap enough to run on every new camera frame without hurting the frame rate.

This file already holds the per-pass motion. moveDots integrates each dot and wraps its position around the screen's margins, and a pointer force is kept from blowing up near the pointer by kMinPointerDistance. Nothing here reacts to the camera picture. Another part of the camera code measures movement between frames into a PictureMovement. From its use I expect it to hold a per-cell push field, pushX and pushY, over cols by rows, a moved flag, and a bounding box of pushing cells given by pushLeft, pushRight, pushTop and pushBottom. What is missing is a step that turns that field into dot velocity. I'll call it pushDotsByMovement, and it should run once per measured frame, not once per pass.

I add velocity rather than moving positions directly, so the dots keep the same integration, damping and wrapping that mouse pushes get, and the later glide home works unchanged. Sampling the field at only the nearest cell would make dots jump in steps at cell borders. So pushAt reads between the four cells around the disc's centre. The centre is pos plus radius over cellSize, shifted by half a cell so that u=0 is the first cell's centre. Points beyond the grid clamp to the edge, and the right and lower neighbours clamp too, so the last row and column never index past the array.

For cost, I return at once when moved is false. I also skip any dot more than one cell outside the push bounding box: bilinear reading reaches at most one cell past a pushing cell, so every dot outside that margin would read zero anyway. The push is scaled by kMovementGain (0.025 per level per cell). It is then capped in magnitude, not per axis, at kLargestMovementPush (1 pixel a pass), which keeps the direction and stops a violent change from launching dots. Both constants probably need tuning against real footage.

Around this, the benchmarks should gain a movement step and fold the push into the frame-work pass every second iteration, as a 30 fps camera would at 60 passes a second. The scene state needs the handsFree flag and a movement pointer. A live test should pin down the visible behaviour: dots beside a moving ball get pushed out into the white area, the far side stays untouched, and after the still period the dots return home.